The sources have no consistent format. Brace placement, wrapping and the alignment of trailing comments vary from file to file, so any automated reformat produces unrelated churn. We want the whole tree to match one formatter style, so that later changes only touch what they mean to.

In this header, `RecordedText` lines up its trailing comments at a column wider than the formatter now produces. Other files put function opening braces on their own line, keep one-line inline bodies, and wrap long initializers by hand. None of this changes behaviour. It only shows that the sources were never run through a single style. The cure is to apply the formatter everywhere in one pass, not to hand-edit each struct. In this struct that means the first four comments close up to a shorter column. `length` keeps a wider gap so its comment lines up with the one on `text`, because the formatter aligns consecutive trailing comments.

There is a risk that a reflow alters meaning, such as an initializer whose field order shifts. Brace-initialized aggregates like `RecordedPrimitive` and `CirclePatternLayout` must keep their element order after wrapping. No new test is needed. The existing tests, for example the `joinFlankAndFillet` cases, should still build and pass unchanged, which confirms the reformat is purely cosmetic.